The pigeon dialogs' key filters work on single bytes, but the shared field widget hands them whole code points. A character beyond one byte can be cut to a byte it is not, so typing ō in the sex field would read as M. The sex field also has to accept the catalogue's own sex characters, which may be Windows-1252 bytes such as Ä or the euro sign. What each field does to the dialog when the user leaves it should also live in one tested place, including the fields it changes besides its own.

Today the filters FilterColourKey, FilterCountKey, FilterSexKey and FilterRingKey take a char. The widget hands over a char32_t, and any narrowing cast loses the high bits: U+014D becomes 'M', U+0152 becomes 'R', U+0134 becomes '4'. For colour, count and the ring parts I refuse any code point above 0xFF and pass the rest through as a byte. The sex field needs more. The catalogue stores its sex characters as Windows-1252 bytes, so I map the key with Cp1252ByteOf and match that byte with FilterSexKey. That way the euro sign arrives as 0x80. Backspace is passed straight through.

The widget calls a plain function, so the filter cannot carry the catalogue's SexCharacters. I keep them in module state that the dialog sets when it opens, through UseSexCharacters, and read back with SexCharactersInUse. I use atomics in case the widget calls from another thread. With empty sex characters nothing should pass, not even '0'.

Leaving a field currently means several normalisers: NormaliseNation, NormaliseYear with IsAcceptedYear, LeaveOrganisationField, OrganisationAfterRingNumber, NormaliseSex, NormaliseColour and TrimBlanks. I gather them behind one LeavePigeonField keyed by a PigeonField enum. It returns false only for a year that is not accepted, so the dialog can put the focus back on it. The tests should pin the filter cases above. They should also cover " dv " becoming "DV", and "815" becoming "0815" while "1234567" is cut to "234567". Leaving a five-digit ring number cuts "ABCDE" to "ABCD". An empty year becomes "24" in 2024, " w" becomes "W", and "97" is refused.